Several wipe test files each carry their own copy of the code that writes the shred settings to the registry, and these copies have drifted. In the shell-road wipe test, the copy ignores whether each registry write succeeds, so a failed write lets a case run on whatever settings were already there. The same files also repeat the check that a scenario volume is mounted and proven a test volume. I want one shared way to store settings, with every failure to store them failing the case, and one shared volume check, so the wipe suites behave alike and stay in step.

Right now the shell-road test defines its own StoreSettings(DWORD method, DWORD passes). It opens the shred settings key under HKEY_CURRENT_USER and writes ShreddingMethod, MangleDateAndTime, OverwriteTails and Passes, but it throws away the result of each RegSetValueExA call. The only thing it asserts is that the key opened. The recovery-look test has a copy that does assert every write, and it takes a ShredSettings built by a local Method helper. The dialog test has yet another copy that ignores the writes, and its callers do not even wrap it in ASSERT_NO_FATAL_FAILURE. So a fatal failure inside it would not stop those cases. The SetUp in this file, the read-only volume test and the free-space wipe test all repeat the same sequence: check that CurrentVolumeRun().Phase is Mounted, call ScenarioTestVolume, and assert the result with the "refusing to wipe" message.

My plan is to move settings storage into a shared TestSettings header. It will have a StoreSettings that returns whether every write landed, and a SettingsOf(method, passes) to build the settings. A bool return is better than a helper that asserts internally. Each caller then states the check directly with ASSERT_TRUE, and it stops the test at the call site, even in the dialog cases that used to call the helper bare. In this file, SetUp will call StoreSettings(SettingsOf(MethodRandomData, 1)), and the cancel case will call StoreSettings(SettingsOf(MethodGutmann, 1)). Because the new header replaces most of what this file included RegistryKeys.h for, that include goes. SetUp still clears the key with RegDeleteTreeA and still needs ShredSettingsKey, so I need to check that the name remains reachable through the new header.

The volume check becomes RequireMountedTestVolume(volume), which lives next to WipeOs because that header already knows about TestVolume. Its ASSERTs only return from the helper itself, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a case with no mounted volume would go on and dereference an empty optional. The helper fills the caller's optional by reference, so the member has to be a std::optional<TestVolume>. The failure messages keep their wording.

Nothing new needs its own test. The wipe and dialog suites should pass as before under the volume scenario. Run outside it, they should still fail in SetUp with the "needs a volume of its own" message. Any case whose settings cannot be written should now fail at that step instead of carrying on.